Skyvane finds its language files and wallpapers through the working folder. It also writes its autostart entry from that folder. When it is started from somewhere else, such as a scheduled task with no "Start in", a launcher, or `start "" "...\Skyvane.exe"`, it looks in the wrong place and may pick up a stranger's wallpapers. The program should always find its own files beside its executable, including in install folders of 200 characters. The tests should place the program that way too.

Today the program treats the current directory as its home. The autostart code reads it through a `WorkingFolder` helper built on `GetCurrentDirectoryW`, and language and wallpaper lookups probably rely on it as well. The hostile-input test file shows the tests following suit. `SettingsRunScope` saves the directory into a fixed `wchar_t folder_[MAX_PATH]`, switches to the work folder, and switches back when it ends. The `HostileKind::Language` case does the same dance with a local buffer. Besides being fragile, that buffer is capped at `MAX_PATH`.

The root cause is that the working folder is not the program's folder. I want one place that answers "where does the program live", defaulting to the executable's folder, with a setter that tests can use to point it at a scratch folder and to reset it with an empty string. Changing the current directory at startup would be the tempting shortcut, but it breaks relative paths users pass on the command line. It also leaves the program dependent on process-wide state. An explicit program folder stays honest.

In this file the change is mechanical. `SettingsRunScope` calls `SetProgramFolder(work)` in its constructor and `SetProgramFolder(L"")` in its destructor, and the `folder_` member goes away. The Language case brackets `ReadAsLanguageFile` the same way. The settings-store and options-dialog fixtures need the same swap, and so does the autostart test, which builds its 200-character folder with a shared name helper. A new test should start the program from a decoy working folder that holds wallpapers but no language files. It should pin down that the program's own files are found, that no message box appears, and that the stored install path is kept, or written when none is stored.